Report reading cannot tell a statement that fails partway through its rows from one that simply ran out of rows. A book or tax report whose statement breaks mid-way comes back looking complete, with rows silently missing and totals computed from them, and no error reaches the caller. Reports should instead give no result and pass on the engine's error text in that case, as they already do when the user stops them. Reading the key-bound report statements should also stay at least as fast as it is now, since these reports run over large months.

Today `book` and `taxReport` run their statements through `Data::Sql::runWithKeys` and step the resulting `QSqlQuery` with `Reader::next`. That method returns false as soon as `q.next()` does. It also calls the progress callback every `progressEvery` rows and sets `m_stopped` when the callback asks to stop. After the loop, callers check `stopped()` and return `std::nullopt` only in that case. A false from `QSqlQuery::next()` is treated the same whether the rows ended or the engine reported an error while stepping. So a failure mid-result yields a truncated `BookResult` or `TaxResult` whose totals still get computed and returned.

The fix is to read these statements through a cursor that can say why it stopped. I'm moving the key-writing out of `runWithKeys` into `Sql::withKeysWritten`, which only produces the statement text. `Data::RowCursor::withKeys` runs it and hands back a cursor with `next()`, `failed()`, `error()`, `text(i)`, `number(i)` and `isNull(i)`. I could have kept `QSqlQuery` and inspected `lastError()` after the loop in every report. But that repeats the check at each call site and is easy to forget. Having `Reader` own it keeps the report code unchanged apart from which function opens the rows. The benchmarks suggest reading through a dedicated cursor is also meant to be cheaper than going through `QVariant` per value, but the timings are what decide that.

`Reader` gets a second `next` overload for the cursor. On a row it goes through the same counting path as the query overload, which I'm factoring into a private `counted(bool)`. When `next()` returns false and `failed()` is true, it records `m_failed` and copies `error()` into `*m_error` if one was given. `stopped()` becomes `ended()`, true when stopped or failed, and every report checks that after its loop. `performance` and `incomeExpense` probably still read plain `QSqlQuery` results from `run`, so the `QSqlQuery` overload stays. For them `ended()` means only stopped, as before, and mid-result failures there remain something to look at separately. The `text`/`number` helpers gain cursor overloads so the column-reading lines in the reports stay as they are.

A few details. The cursor has no row count, so the `reserve(q->size())` in `book` goes. It only helped when the driver knew the size anyway. In `taxReport` the same `Reader` serves both the main statement and the VAT receipt statement. Because `ended()` is checked and returns after the first loop, a failure there never reaches the second statement. A failure in the second one makes the whole report give no result rather than a partial one. If both the user stop and a failure could happen, the stop sets its own state first, so `ended()` covers either.

`runWithKeys` disappears from the Sql header, so every caller has to move. The benchmark's statement-only cases now read through the cursor, sharing a `readAll` helper that reads eight columns as text. Its `writeSql` should use `withKeysWritten` so the shell timings see exactly the text the program sends, not a hand-rolled replacement. The existing `keysWrittenIntoStatement` test switches to the cursor and compares `number(0)`.

Tests should pin down three things. First, the cursor reads the same values `QSqlQuery` does: Thai and blank texts, NULL as empty text and as 0 for numbers with `isNull` true, four-decimal amounts, and a text repeated across rows then changed, ending with `next()` false and `failed()` false. Second, it sees committed rows and, inside a `Transaction`, uncommitted ones, like the connection. Third, a statement that fails while stepping ends with `failed()` true and a non-empty `error()`, so a report built on it returns no result with the error set.